The font loader's helper that formats FONT chunk error messages has a generic name. Other chunk loaders probably use the same name, so when several source files are compiled together as one translation unit the build fails with a clashing definition. The helper needs a name unique to fonts. Error messages and loading behaviour must stay exactly as they are.

Today ChunkError(index, what) builds the message for Font_LoadChunk. A negative index gives "FONT chunk: " plus the text. Any other index also names the font, as "font N: ". It is called four times: when the chunk runs past the end of the game file, when listing the offsets fails, when the chunk is too short for its 512-byte character table, and when ReadRecord fails for record i. The function is a plain file-level helper. When files are merged into one unit, a same-named helper in another loader probably collides with it. Similar generic names elsewhere (Record, kCleared, kBlendNormal, EVENT_CREATE) are getting the same treatment for what looks like the same reason.

I'll rename it to FontChunkError rather than wrap it in a named namespace or pull the file out of combined builds. Renaming is the smallest change, matches the other files, and keeps the helper local. I'll update all four call sites together and check that nothing else in the project refers to the old name from this file. The body, including the index < 0 branch and the exact message text, stays unchanged. Existing tests that match these error strings should still pass untouched. The real check is that a combined build now compiles.